Several table-map tests open with the same five-line preparation. Each one builds the wedding database, adds the invitation for כהן דוד with 3 guests at some table, sets the table count and the chairs per table, and shows the map. Only the table number and the table count differ between tests, yet the whole block is copied into each one. When the setup needs to change, every copy has to be edited, and a reader has to compare the copies to see what actually varies. The tests should share this preparation so each one states only its table and table count, with no change in what the tests check.

In this test file, viewSwitchKeepsItemsAndSelection, rebuildForFewerTables, closingOnlyHides, rightClickOpensThePopup and keyboardReachesEveryCommand each begin with the same steps. Each calls testsupport::makeWeddingDb, then addInvitation for כהן, דוד with 3 guests at some table, then sets g_MaxTables to the table count and g_MaxChairs to 15, and finally takes a frmTableMap reference from showMap(). The family name, first name, guest count and chair count are the same everywhere. Only two values change: the table the invitation sits at and the table count. The pairs are (4, 10), (15, 100), (2, 5), (5, 6) and (2, 6).

This is the same kind of cleanup that is happening elsewhere in the test support, where repeated grid fills and file writes are being moved into shared helpers. I want one local helper, showMapWithCohen(table, tables), next to the other file-local helpers such as popupAt and seatCommandsEnabled. It does the five steps and returns the frmTableMap& that showMap gives back. A short comment over it names the guest, the guest count and the chair count, so a reader of a test does not have to open the helper to learn what is on the map. The callers shrink to one line after creating their testsupport::ProgramFolder.

The ProgramFolder stays in each test and does not go into the helper. It is a scoped object, and it has to live for the whole test. If the helper created it, it would be destroyed when the helper returned, so it has to remain a local in the test body. I also keep the helper's arguments to the two values that vary. Adding parameters for the name, guest count or chair count would only make sense if another test used different ones, and none of these tests does. Tests that set up the map differently, such as countsAndNamesPerTable or rowsTheMapCannotShow, keep their own setup unless they match this exact sequence, which I still need to check.

The order of the steps inside the helper has to stay as it is. The database has to exist before the invitation is added, and both globals have to be set before showMap. rebuildForFewerTables checks that ItemCount is 100 right after showing, and other tests also look at the map as soon as it appears. The first argument is the table number and the second is the table count. Swapping them at a call site would still compile, so I will check each call against the old literals. For example, rebuildForFewerTables must become (15, 100), not (100, 15).

Returning a reference is fine here. showMap already returns a reference to a form that outlives the call, so passing it through the helper changes nothing about lifetime. Nothing outside this file needs to change for this, because the helper is local to the file.

No new test is needed, since the behaviour stays the same. The proof is that the five tests still pass with their assertions unchanged. That covers the 100 items in rebuildForFewerTables, the view-switch checks, the popup and keyboard checks, and closingOnlyHides with its vbCancel prompt answer. If any of them fails afterwards, the likely cause is a swapped argument pair or a step moved out of order.